The record screens' tests build the inventory, orders and supplier screens with no arguments. Those screens read the order being taken and the search in force from process-wide shared state. That state carries over between test cases and between screens, so one case can silently affect the next. It also means a screen cannot be made on its own. These screens are now to be given the order session and the search they work on when they are made. This test suite needs to keep building and keep checking refusal, correction and navigation behaviour the same way.

Right now the suite opens screens through an `openByName` helper and direct `openScreen<FrmInventory>()` / `openScreen<FrmOrders>()` calls, all with no arguments. One case builds `new FrmInventory` inside a `QMdiArea` to check closing by frame. Elsewhere the order-entry state was reached through `shared()`: the order-screens test used to clear `shared().OrderEntryState` and `CurrentKey` in cleanup. Those screens are being changed to take the order session, and for the supplier screen the search in force, as constructor arguments. So every place here that makes one of them stops compiling until it passes them in.

The screens keep references to what they are given, so it has to outlive every screen a case creates. The simplest owner is the test class itself: an `OrderSession m_order` and a `SearchInForce m_search` as members of `RecordScreenTest`. These live for the whole run.

I considered using a full shell state, as the refused-entry and order-screens tests do. This suite never registers screens through the shell and never opens the products screen. It only needs the two pieces, and holding just those keeps the dependency narrow.

`openByName` gains the two parameters and routes them by screen:
- `FrmSupplier` gets the search.
- `FrmInventory` gets the order.
- `frmSetup` and `Catagory` stay argument-free, since nothing suggests they use either.

The data-driven cases pass `m_order` and `m_search` through. The Orders-versus-Inventory case and `refusedValueCorrected` hand `m_order` to `openScreen`. The MDI case constructs `FrmInventory(m_order)`.

Unlike the other two suites, I am not adding an `init()` that resets these members between cases. The cases here look at record navigation, status text and refused values rather than order-entry progress, so carried-over session state probably does not matter. Still, it needs a look whether any inventory path here leaves the session in a state that changes a later case. If it does, a reset in `init()` is cheap. Since the members are plain objects, not heap-allocated, a screen that outlives its case, such as one held by a `QPointer` in the MDI area, still refers to valid storage.

The pg screens test has its own `openByName` and needs the same treatment for the inventory screen, with only the order. The refused-entry and order-screens tests move onto the shell's state instead.

The existing assertions are what should pin the change down:
- record counts and status text stay the same before and after a mode click;
- a refused value can still be corrected on the inventory screen;
- closing the inventory screen by its frame still behaves as before.

If those hold with explicitly supplied sessions, the screens no longer depend on the global state for these paths.